In the MJPEG player, "Print Current Frame" and "Convert MJPEG to AVI" do nothing when chosen. Users expect the first to send the frame on show to the main window's picture printer, just as the main window prints its own pictures. They expect the second to turn the recording into an AVI movie at the frame rate kept in the EXTRA1 settings. A rate outside 1 to 50 should be mended to 5 and saved back, and with no settings available the movie should run at 5 frames a second. Until then these menu items look broken.

Right now both handlers are empty placeholders whose comments say they wait for the picture printer and the AVI writer. The player has no link to either one. It holds the reader, the webcam manager and the caption settings, but it has no printer and no EXTRA1. So my first step is to add two setters, SetPrinter and SetSettings, next to SetCaptionSettings. The main window's makePrinter then hands both to the player if one is registered. The pointers stay as non-owning raw pointers that default to null, the same way captionSettings_ already works. I still need to check whether a player created after makePrinter has run gets wired too.

The conversion will probably live in its own source file. It needs the ExportScope counter, which today sits in the exports file's anonymous namespace. I will move it into the class as a private nested type so that the JPEG exports and the AVI export keep the same count. I am not putting it in a separate header because nothing outside the player uses it. I also split the conversion into two private steps. The first is aviFrameRate, which reads EXTRA1, turns a rate outside 1..50 into 5, stores the mended value back, and returns 5 when there is no EXTRA1. The second is convertFrame, which draws the next frame of the start–end period over the whole bitmap. It returns false at the end, on Cancel through the Tprogress, or when the player closes. The header only needs forward declarations of tacprinter, Extra1Record and Tprogress.

Tests should cover several cases. Rates of 0, 51 and a valid value each need checking, including that a mended rate is written back. The missing-EXTRA1 case must give 5. The export count has to rise during a conversion and fall afterwards. Cancel and close must both stop the frame loop, and printing an empty frame must show the nothing-to-print message.